"Reset notes" and "Reset all notes" pads on the remote-control map act late. The reset runs whenever the manager next gets to it, so keys struck after the pad can be cut off too. It should take effect exactly where the pad sits in the host's stream, and other instances should reset at their next block. Separately, a host panic on the channel a note came in on misses that note once a chord change or a loaded chord has moved it. It should still end it.

Today Manager::Reset_all_notes holds mtx_L_processors and walks L_processors. For each instance it pushes Reset_notes_mark into the manager's L_midi_messages and calls EC_end_notes, so each reset waits for that list to be taken. A pad only makes scan_midi_control return 1, and whatever reset follows probably goes through the manager the same way. So it lands after notes struck later in the same stream. I'll make scan return bits: Remote_consumed, plus the reset kinds. The block then carries out a local reset (Reset_here) on the spot. "All" becomes a global atomic counter, Resets_of_all_notes, which each instance compares at the start of its block. That means no list walk and no lock from the audio thread. The pad's own instance advances its seen count so it doesn't reset twice. The constructor loads the current count so a new instance ignores older requests. The manager side shrinks to a fetch_add.

For panics: when a replay ends a note and starts another in its place, arrived_on gets the new note's own arrival and drops the one it replaced. So Arrival_channel falls back to ch_in. I'll record the ended notes' arrivals in order, in a fixed array of 128 (no more are recorded), and hand them to the notes the replay starts. If the inherited arrival equals ch_in, I store -1 instead. Tests should check four things: a pad mid-block ends only earlier notes; other instances reset at their next block; a new instance doesn't reset; a panic on the original channel ends a moved note.